Several modules keep their own copies of ASCII lower-casing, case-insensitive comparison and blank trimming. Each defines "blank" a little differently, some through locale-sensitive `isspace` or `strncasecmp`. The database text parsers have their own copies too. I want them all to use one shared set of text helpers, with no change to what any parser accepts, so future fixes land in a single place.

In this file, `db::internal` defines `trimBlanks` and `lowerAscii`, plus a private `isBlank` that counts only space, tab, CR and LF as blank. `parseNumber` and `parseDateTimeText` both start by trimming their input with `trimBlanks`. The shared core text module offers `core::trim` with a choice of blank set. Its `Whitespace` set is exactly space, tab, CR and LF, so I pick that set here. `CSpace` would also strip vertical tab and form feed, and `Controls` would strip every byte up to space. Either one would quietly widen what these parsers accept. `core::lowerAscii(std::string_view)` does the same thing as the local copy, so the local copy can go. `isDigit` stays local, because nothing shared replaces it.

Removing `trimBlanks` and `lowerAscii` from `db::internal` means their declarations, probably in `Internal.h`, have to be removed too. Any other db code that calls them needs to move to the `core::` versions. I still need to search for those callers. Tests should pin down a few things. Numbers and date-times wrapped in spaces, tabs, CR or LF still parse. An input made only of blanks still returns nullopt. A leading vertical tab or form feed is still not trimmed, so such input probably still fails to parse. The 400-character limit in `parseNumber` still applies to the trimmed text.